The value checks in the record command's option parsing carry more machinery than they need. Each check is type-erased and then wrapped by hand in a CLI11 validator object with an empty description, and a one-line folder check sits on its own away from the only option that uses it. This makes a short piece of code harder to read than it should be. I want it simplified so that it reads plainly. What users see must not change: the same values are accepted and rejected, with the same error messages, and the help output stays as it is.

Right now `numberFrom` returns a `Check`, which is a `std::function<bool(const std::string&)>`. The `add` helper takes a `Check` and builds a `CLI::Validator` from a lambda that takes a mutable `std::string&`, with an empty description. That lambda does three things. It reports "missing value for" when the word starts with `--`. It returns an empty string when the check passes. Otherwise it returns the "bad value for ... (expected ...)" text. Each message is also stored in `rejected`, because CLI11 puts the option name in front of a check's own text. `folderName` is a named helper used only by `--stills`.

None of this indirection does anything. Every call site passes something concrete: a closure from `numberFrom`, or one of the plain functions `fileName` and `folderName`. So I can let `numberFrom` return `auto` and have `add` take `auto good`. That removes the type erasure and the `<functional>` include. `fileName` decays to a function pointer, which is fine. I can also hand the lambda straight to `Option::check`, which I expect accepts a callable taking `const std::string&` and returning `std::string`. Our check never changes the text, so the const reference loses nothing.

Before relying on that overload, I need to check it in the CLI11 version we build against. I also need to confirm that its default description is empty. The old code passed `""` on purpose, and a non-empty default would show up in the help output. The lambda's return type is still `std::string` in every branch. The `rejected = ...` branches deduce to `std::string` through `auto`, exactly as they do now. I'm moving the `--stills` check inline as a lambda because it is one line and used once. A named helper for it adds nothing, while `fileName` keeps its name and its comment about trailing slashes.

Tests should show that behaviour is unchanged. `--seconds 0` is rejected and `--seconds 3600` is accepted. `--fps 1` and `--fps 240` are accepted. An option followed directly by another `--` word reports "missing value for" that option. `--out` with a trailing slash is rejected. An empty `--stills` value is rejected. The exact "bad value for" text, with its expected phrase, should be pinned down as well.